Saving a worksheet from the wizard can collide with another program that is using the worksheet folder at the same time. Each can read the index, add its own entry and write it back, and one of the two entries is lost. It also happens today that the quiz file is written even though the index update fails. The wanted behaviour: while another program holds the folder, saving writes nothing at all. No quiz file, no index change. The wizard stays open and shows the usual problem message.

Today the wizard's save writes the quiz file first and then rewrites the index. The save-failure test pins four things per case: the prompt shown, that the index is either unchanged or holds the new entry, that a quiz file written before a failed index write stays on disk, and that the wizard stays the top form. Nothing stops a second writer from touching the folder between those steps, so two savers can both read the old index and one entry vanishes. I plan to guard the whole save with an exclusive lock on the folder, exposed through the worksheet store as a `WorksheetFolderLock` that is taken for a path next to the index. The test needs to hold that lock itself to act as the other program.

I take the lock before writing anything and fail straight away if it cannot be had. That is better than retrying or locking only around the index write. Locking just the index would still leave an orphaned quiz file behind, and retrying would make the wizard hang for as long as the other holder keeps the lock. A lock that does not free therefore has to mean "nothing written", reported with the same problem message as every other failure. The existing cases must keep working while the wizard takes its own lock, including the one where the index is a directory, since the lock path sits beside the index. I still need to check where the lock file lives, so that it never lands inside the `multiple` folder or gets mistaken for a worksheet.

For the test, I add a "locked" row that expects the problem message. In that case the fixture holds the lock, built on the index path, for the whole run. The "missing index" branch becomes an explicit else-if, so that the locked case does not remove the index. The test then checks that the index bytes match those before the save, that no quiz file exists, and that the wizard stays the top form. The file-exists check is phrased so that every other row but "folder quiz" still confirms the quiz file was written.